When an offer is mailed, the mail program currently gets paths straight into the shared offer folder. Another station can swap those files for links before hand-over. The mail program should instead receive copies made in this station's private temporary folder at hand-over, and the print-dialog email test should expect that.

Today the print dialog's email path passes OfferPdfPath() itself as the first attachment, and the test pins exactly that. The PDF and any linked documents sit in a shared folder. Between the draft and the hand-over another station could replace a file with a link into the user's own files, and the mail program would read through it. The sending side is changing to copy each attachment into a folder under Session().PrivateTempFolder at hand-over. So this test can no longer compare against the shared path.

I don't want the test to depend on the exact per-mail subfolder name, so I check two things. The attachment keeps the PDF's file name, compared through QFileInfo, which needs that include. Its path starts with PrivateTempFolder. The existing check that the file exists stays. The mail-sending tests elsewhere go further and compare names and contents and reject symlinks. Here, name, location and existence are enough.